When a view's message box is shown without a custom handler installed, the default box should behave like every other modal dialog of the layer. Automated tests must be able to answer it through the dialog answerer instead of blocking on a real box, and nothing pins this down today.

The view host test already covers the two custom routes. A handler set with qorSetViewMessageBox receives the caption, both from a worker thread and from the main thread. After that it clears the handler, which leaves the fallback path. I want that fallback to open a modal QMessageBox through the layer's dialog machinery. Then a test answerer installed with qorSetDialogAnswerer sees it, as it sees other dialogs, and headless runs never hang on it. If the fallback currently builds its own box outside that path, it has to be routed through it. The implementation needs a look to confirm which is true.

The test should install an answerer that records the QMessageBox's text and accepts the dialog. It then calls MessageBoxA("default box", nullptr, 0) on the view. It expects a return of 1 for an accepted OK-only box, and it expects the recorded text to be "default box". The answerer must be cleared right after, so that later tests are not affected. A null caption has to work. The test needs QMessageBox and the dialog header for the cast and the answerer.